RowList and RowSnapshot each carry their own copy of the same row-reading code: bounds-checked access by 1-based index, Text, TextLength, AppendText, SubItem, Time and Checked, plus the time formatter. The two copies can drift apart, for example in range checks or in how sub-item 1 is formatted. Both should share one implementation so that they read rows the same way.

Today RowList and RowSnapshot each hold a RowStore and a TimeFormatter and each define At(), which throws Failure when an index is outside 1..Count(). On top of that, each defines Text, TextLength, AppendText, SubItem (only k == 1 with a time other than kNoTime gives text) and the Time and Checked accessors. I am moving this reading surface into a shared base class, RowReading, that owns the store and the formatter. RowList then derives from it next to QAbstractTableModel and builds it with an empty store and &TimestampText. RowSnapshot derives from it with its copied store and the list's formatter. Plain composition would still need forwarding methods in both classes, and removing those is the point of the change.

TimeFormatter and Formatter() move to the base as well. That means RowList::TimeFormatter and any callers that use it need a look. The snapshot keeps reading m_list.m_store for its removal and clear counters, so that store has to stay reachable, probably through protected access or friendship. SetTimeFormatter stays on RowList. Tests should check that both classes throw on index 0 and on Count()+1, and that SubItem still gives text only for k == 1 when a time is present.